When a user asks for an extra wait before the capture, that wait is still cut off by the page's own time-out. A slow page that uses most of its time loading gets little or none of the requested wait, and the capture notes that the wait was cut short. The extra wait is an explicit wish of the user and should be honoured in full, on top of the page's time-out. The watchdog that fails a stuck capture should allow for it too, and should not fire noticeably early on long bounds.

Today every wait in CaptureFlow ends at m_pageEnd, the page's single clock, started at load and set to its time-out. waitExtraTime() sizes each step of the extra wait from the smaller of m_extraWaitLeft and m_pageEnd.remainingTime(). Once m_pageEnd has expired, it zeroes the remaining wait and adds the "cut short" remark. withinPage(), the lazy and settle waits, and checkFinalSize() all compare against the same bound. In start(), m_pageTimer is armed for the page's remaining time plus WaitMarginMs, or MinCaptureMs if that is larger. So the user's extraWaitMs competes with the page's load for one budget, and a page that loaded slowly loses the wait the user asked for.

I'll keep m_pageEnd as the page's own bound and add a second deadline, m_end, for this capture. In start(), m_end is m_pageEnd plus extraWaitMs, clamped at zero so a negative option cannot shorten the bound. A Forever page stays Forever. All the places that now read m_pageEnd for the capture's limits switch to m_end: withinPage(), the extra-wait step and its cut-short check, the settle-expiry remark choice, and both checks in checkFinalSize(). Moving the bound to m_end is simpler than exempting the extra wait from it. Any other wait that runs after the extra wait would still hit the old bound and cut the capture short anyway. The header comment on boundPage should say that the extra wait is added to the time-out.

The watchdog needs care. remainingTime() stops at zero, so a page whose end had passed long ago and one that just reached it get the same allowance. I'll compute the time until m_end as its deadline minus the current deadline, which can go negative, add WaitMarginMs, and keep the MinCaptureMs floor. I'll also make m_pageTimer a Qt::PreciseTimer. A coarse timer is allowed to fire early by a fraction of its interval. On a bound of many seconds that is a few hundred milliseconds, enough to fail a capture that was in fact within its margin.

Edge cases: an extraWaitMs of zero leaves m_end equal to m_pageEnd, so behaviour without an extra wait stays as it is. The "cut short" remark can still appear when the load or the waits before the extra wait, such as the settling, use up its added time, or when the extra-wait steps overrun it, for example when every step's script answers late. The stillness remark still quotes m_pageTimeoutSeconds while it now fires at m_end. Its wording probably needs a look once an extra wait is in play.

The existing oneClockBoundsTheWholePage test set extraWaitMs to 3000 and expected everything to end at the one-second time-out. That expectation no longer holds, so the test drops the extra wait and keeps pinning down that the page's clock bounds settling. A new test should check that a slow page with an extra wait actually waits it out past the time-out without the cut-short remark. It should also check that the watchdog then fails a capture only after the time-out, the extra wait and the margin.